The log benchmark gives numbers that are not reliable. It times additions to a log that starts empty, then fills that same log to 200,000 lines and times it again. It reports the best of three back-to-back runs at each point. Any load on the machine during one phase and not the other skews the comparison. Because the ratio comes from two separate measurements, one noisy run can swing it a lot. I want figures that stay stable from run to run, so that a real slowdown as the log grows can be told apart from noise. The header should say how the figures are produced.

Today the benchmark builds one shown log: a TLogTreeView with extended selection, resized and shown, with a TLogView on it and a session started. It times MeasuredExchanges additions with processEvents after each and keeps the best of three runs. Then it fills that same log up to FilledLines without per-exchange updates, measuring heap growth along the way. Finally it times again the same way. add_ratio is the quotient of the two bests. Each run adds to the log it measures, so the "empty" runs are not really empty after the first.

The core weakness is that the two measurements are taken at different moments. Whatever else the machine is doing lands on one side only, and the ratio inherits that directly. Best-of-three hides some noise, but it favours one lucky moment and still does not pair the two sides. The remedy I want is to interleave: keep two logs alive at once and alternate a run on the empty one with a run on the full one, round after round. Each round then yields a matched pair, and I can take the ratio per round. That is sturdier than dividing two independently chosen figures.

To get two identical shown logs without duplicating setup, I'll pull the window construction into a small struct that owns the view and the TLogView. It does the selection mode, resize, show, exposure wait and LogSessionStart in its constructor. Member order matters: View has to be declared before Log so that Log is constructed with a live view. The full log gets filled once up front. The heap figure is taken around that fill only, so it divides by n directly instead of by n minus a starting count.

For the empty side to stay empty across rounds, I clear it and start a new session before each of its runs, using ClearLog and LogSessionStart. The clear happens outside the timed region, so it does not enter the figure. The exchange counter n keeps increasing across both logs, which only changes the entry text.

With nine rounds, I'll report medians rather than minima or means. The median ignores a stray slow round in either direction, and an odd count gives a single middle element. A small Median helper using nth_element on a copied vector is enough. I'm cutting the run length to 200 exchanges, since nine rounds on two logs would otherwise make the benchmark much slower. The full log also grows by 800 lines per round, about 7,200 in all, which is small against 200,000. The ratio is the median of per-round ratios, not the ratio of the medians, so it keeps the pairing.

The header comment needs updating: the figures are microseconds, they are medians of nine rounds, and each round is a run of 200 on either log in turn. Nothing else in this program's output changes. The key names stay as they are, so anything reading them keeps working. There is no test to add for a benchmark. What I will check by running it offscreen is that repeated invocations give closely agreeing add_ratio values, and that bytes_per_exchange stays in line with before.